When a DR job is killed or suspended and its restart will carry on, drjob prints a line saying the job "is continued by its restart". The line gives the command but not which machines the restart takes over. An operator has to work that out from the state lines above it. The line should list every machine, by name and replication id, that the restart takes over, alongside the command.

Today the continuation line has two forms. In one, drjob says the restart "takes its machines over as they now are" and then gives the drjob run --db … --job-id command. In the other, after a kill at the restart's first step, it just says "is continued by its restart:" followed by the command. Neither form names the machines. Other next-step lines are becoming specific too. The completed-with-errors line now reads "a new DR job on DR group [Sample] (1) takes db-replica (102):" and prints --group by id. So the restart line should follow the same form: "which takes over db-primary (101), db-replica (102), app-server (201):", with each machine as its name and the replication id in parentheses, comma-separated, in the job's machine order.

A restart takes over every machine of the job, including ones already finished or never reached. So in these tests the list is all three machines, not only those left running. Both tests need the new exact text. The first checks the whole output, so the wrapping must match byte for byte. The second checks with Has() and needs the same line. The killed-job test in the outcomes file also has to match, and it still counts five newlines in the tail, so the list must stay on that one line.